Every question the program asks (yes/no, yes/no/cancel, warnings, printer setup, open and save dialogs) currently needs the caller to hand over a parent widget. This ties the open, insert and save logic to the main window, so that logic cannot be moved out or driven by a test without a window. Callers should be able to ask without knowing any widget, with boxes still appearing over the window the user is working in. The scripted test answerer has to keep working with the new way of asking.

Right now TSkriptRueckfrage derives from TRueckfrage and overrides JaNeinAbbrechen, JaNein, Warnung, Druckereinstellungen, DokumentWaehlen and SpeicherortWaehlen. Each takes a QWidget* first argument and ignores it. It records the title and text of each question in gefragt, collects warning texts, counts Druckereinstellungen calls and always returns false there, and hands out scripted file names from dateien while logging each dialog in dateidialoge. The real dialog class uses that widget only as the parent of the message box or dialog.

The parent does not have to come from the caller. QApplication::activeWindow() gives the window the user is working in, so the dialog class can pick it itself, and the parameter goes away from the whole interface. This beats passing the main window into the new file-command helper, because that would just carry the widget dependency into code that should have none. TMainForm now takes the window-side answerer type, TFensterRueckfrage, and passes it along with the settings to its dateibefehle_ member. The test double has to derive from that same type, probably so it can be handed to TMainForm, and its overrides must lose the QWidget* argument, or override fails to compile.

What the double records stays as it was: question titles and texts with the cancel flag, warning texts, the printer-setup counter, and dialog title, folder and suggestion entries, with empty strings once the scripted files run out. Tests should confirm that the open, insert and save flows still ask the same questions and open the same dialogs with the expected folders once they run outside the main form. Every other implementation and caller of the old signatures still needs a look.